When a pasted location or one stored in a picture is refused, the message in the notice line echoes far too much. A bad click quotes the entire clicks value, which can hold thousands of X,Y pairs. An unknown field or unknown version quotes the raw text, however long or odd it is. The refusal should point at the actual fault: the one click that is wrong, and which click it is. Quoted text should stay a readable single line. Parsing should also stop at the first bad word instead of first splitting up the whole line.

Today parseLocation splits the whole line into a vector of words before looking at any of them. It then checks the first word against kLocationTag and walks the rest as name=value fields. In readField, the clicks case splits the value on '/' and each pair on ','. On any malformed pair it calls refuse("clicks", accepts, value), which quotes the full value. refuse and the unknown-field and unknown-version messages all wrap the offending text in plain single quotes, with no care for its length or content.

That is the root of the problem. A location with thousands of clicks and one bad coordinate produces a refusal that repeats every click. The user cannot find the fault in it. The notice line can only show a bounded number of characters anyway, so the useful part may be cut off entirely. The same happens to a long garbage word given as a field name or version. Building the full words vector first also does work in proportion to the whole input, even when the second word is already wrong.

For the quoting I use inQuotes from OneLine.h in refuse, the version message and the unknown-field message. It probably quotes and keeps the text to one bounded line, so I need to check that it does what I expect before relying on it. The "appears twice" message quotes only a known field name, so it can keep its plain quotes. For clicks, I quote only the pair at fault. I append "(click N)", where N is out.clicks.size() + 1, which counts the clicks already accepted. This gives a message that still reads like every other refusal, since it reuses refuse's reason, plus a position. I fold the wrong-arity case into the same check by leaving x and y empty when a pair does not split into exactly two parts. That way both faults get the same message, and the lone early return goes away.

For the words, I replace the vector with a small nextWord lambda over a cursor. It skips blanks, takes up to the next blank, and advances. The tag is the first word it returns. Fields are read until it returns an empty word, which means the line is used up. An alternative would be to keep the vector and cap its size, but reading word by word is simpler and naturally stops at the first refusal. Edge cases to check: leading or trailing blanks and runs of several blanks should yield no spurious empty word in the middle. Because the lambda skips blanks before taking a word, an empty word can only appear at the end. An empty or all-blank line gives an empty tag, which is refused as not a location, instead of calling front() on an empty vector.

Elsewhere, the window probably refuses overlong location text before parsing, and limits how much of a notice it shows. Neither of those replaces a message that names the fault precisely. Those parts are handled separately and only need to stay consistent with these messages.

Tests should pin down a few cases. A long clicks list with one bad pair must yield a refusal that quotes just that pair and gives its 1-based click number. A pair with three numbers and a pair with an out-of-range coordinate must give that same form of message. An unknown field and an unknown version must be quoted through inQuotes. Locations with extra blanks between, before or after words must still parse, and an empty line must be refused cleanly.